The status on a direct message is a free-form string today, so a typo in "sending" or "failed" compiles and then fails quietly at runtime. Own-message status should be one of a fixed set of values that the compiler checks. What is stored in the direct_messages table must keep the same text as now, so existing rows still read back correctly.

Right now DirectMessageRecord::status is a std::string, and only a comment says it should be "sending", "sent", "seen" or "failed". toRow writes it straight into the row. The store test in this file sets `.status = "sending"`, expects it back as "failed", and compares "sent" as a string. Nothing stops a misspelt status, and every caller compares raw text. I'll give the record a closed enum with None for received lines. Conversion happens at the row boundary through a text function and a parse function, with unknown text reading as None. That keeps the column format unchanged, so I don't need a migration. Storing the enum as an integer would also work, but it would break existing rows.

The test should check both layers. The record carries the enum: a line put as Sending reads back as Failed, and one put as Sent reads back as Sent. The raw direct_messages row still holds "sending" and "sent", read through m_db->table. That raw check shows the rewrite to Failed happens on read and is not stored. Every other place that reads or sets status, such as the UI and the send path, still needs a look, because string comparisons there will stop compiling.